The main window's file list has no column showing each found file's recovery state, so users cannot tell at a glance how recoverable a file is. The window also opens at 800×500, which is too narrow to show every results column. Add a state column next to the file name. Open the window large enough to show all columns on a 1366×768 screen, but still let it shrink to the old size.

Today the skin's FileList tree declares its columns as FileName|Size|ModifiedTime|CreatedTime|Path|Type, which is six columns, and the main window shell opens at 800×500. I want a State column placed right after FileName. With seven columns, 800 pixels of width truncates Path and the date columns, so I am raising the default size to 1280×720, which fits on a 1366×768 screen with room left for the frame and the taskbar. I keep 800×500 as the minimum size so smaller screens and users who shrink the window still work as before. Hard-coding one larger minimum would shut out small displays, so I set the default and the minimum separately.

The skin layout XML needs the new column and the new sizes. The code that fills the rows probably indexes columns by name or position, so those indices after FileName need checking so that Size and the columns after it do not shift by one. The tests should pin down the column string, the column count of 7, the window size and the minimum size.